Lookups in the string-keyed pointer map compare the full key text against every entry in the bucket chain, even when the entry plainly cannot match. Set also hashes the key and walks the chain twice when it adds a new key. Both slow down hot lookups and inserts, and they should be cheaper with no change in behaviour.

Right now FindItem takes a precomputed slot and runs SameKey on each chain item. SameKey checks the length and then does a wmemcmp. Find, Insert, Set and Remove each compute HashKey(key) modulo buckets_ themselves. When Set misses, it calls Insert, which hashes again and searches the chain again. I'll keep the full hash on each Item and compare it before SameKey, so text comparison only runs on a likely match. FindItem will take the hash and hand the slot back through an out-parameter. The insertion body moves into AddItem, so Set and Insert share one hash and one search. Insert keeps its move-to-front of a key that is already present.

Two edge cases need care. Insert and Set no longer check count_ > 0 before searching, which is fine: FindItem on empty chains just returns null. Resize rehashes stored items, so it should probably reuse item->hash, and that still needs a look. The memcmp change must multiply the length by sizeof(wchar_t). Tests should pin down a few things. Keys that share a slot but differ in text must stay distinct. Set on a missing key should add it once and return null. Insert of an existing key should return false and move it to the front. Lookups should still work after a resize.